Each GUI test sets up its settings redirection by hand, repeating the organisation name "Velmora", the application name "QV Bench", and the native- and INI-format user paths. These copies can drift apart. The tests should share one setup that keeps the tool's settings out of the user's own configuration.

Today `initTestCase` in the English-interface test repeats four calls that the serial-settings dialog test also has. It sets the organisation and application names, then points both the NativeFormat and IniFormat user-scope paths at the temporary `m_config` directory. If one test forgets the INI path, or a name is spelled differently, that test could read or write the real user's settings without anyone noticing. Folding this into the shared test fixture, next to `waitUntil` and the environment lookups, gives one definition that takes the directory. That fits better than a base test class, because the tests need only include the fixture header. I'll keep the names and paths exactly as they are now.

This file then includes the fixture header and calls the helper with `m_config.path()`. The `QVERIFY(m_config.isValid())` guard stays before the call. The test-mode and translation setup stays as it is. Other tests with the same block probably need the same swap, and that still needs a look. The existing tests keep checking that behaviour is unchanged.